The kept listing that EvaluateNetwork compares on every call holds doubles and is matched with ordinary equality. A listed NaN never matches, so every vector is coded anew on each call, and a 0.0 changed to -0.0 counts as unchanged. The listing should match bit for bit, like the per-vector values.

Today CodedListing is a vector of double. Per feature it holds NValues, the count of listed values, then the values. EvaluateSMLPAs checks it with `!=` and does not stop at the first mismatch. CodedBits, by contrast, keeps the raw bits of each vector's value, and I believe value matching is probably done on bits too. So the two checks disagree: a NaN in the listing makes `same` false on every call and forces a fresh coding each time. A signed-zero change slips through as equal and may leave hot inputs stale.

I'll make CodedListing a vector of uint64_t and add a small helper, ListedCounts, that packs the two counts into one word. Values are stored through ValueBits. The check XORs each word against the expected one, ORs the results into `diff`, and sets `same` from it. The bounds test becomes `pos + 1 + known`. The fresh path in EvaluateSMLPAs has to write the same layout, and the comment in SmlpState needs updating.

I keep `no-tree-vectorize` and add `no-tree-loop-distribute-patterns` to the function's attributes, probably to stop the new push loop being turned into library calls.

Tests should cover three cases. A listing that contains NaN should be reused across calls without recoding. Changing a listed 0.0 to -0.0 should trigger recoding. A change in NValues or in the known count should still be caught.